Every analytics section card repeats the same steps in its constructor: subscribe to the analytics store's load-completed signal if a store exists, then refresh right away. The copies can drift apart. One shared behaviour on the card base class should replace them, so all sections keep refreshing the same way.

The FocusQualitySection constructor checks m_context.analyticsStore. If the store is present, it connects AnalyticsStore::loadCompleted to its own refresh slot. It then calls refresh() once, whether or not there is a store. TrendsSection, ConsistencySection, TimeAllocationSection, GoalProgressSection, LifetimeStatsSection, WeeklySummarySection and DailyMomentumSection all repeat this pattern almost word for word. I am adding a protected helper, refreshNowAndOnLoad, on AnalyticsSectionCard that takes the store and a callable. Each section passes a lambda that calls its own refresh. The base class can't name the derived slot, so a std::function is the natural fit. I'm not using a virtual refresh, because calling a virtual from the base constructor wouldn't dispatch to the derived class.

The helper must call the refresh unconditionally, so cards without a store still show their empty state. The connection uses the card as context, so it is dropped when the card is destroyed. Tests should check two things: one immediate refresh with a null store, and a repeat refresh after loadCompleted fires.